When the app is installed system-wide, the executable lives in a bin folder while its media and other data files sit in a separate data folder. Today the program only looks beside the executable, so installed builds cannot find their data. Build-tree and portable layouts should keep working.

Right now ProgramDirectory returns the override directory if one is set. Otherwise it returns the cleaned QCoreApplication::applicationDirPath. That is fine in the build tree and in a portable folder, where media sits next to the binary. A packaged install splits the binary and the data into different prefixes, though, so every lookup relative to this directory misses. The build system should supply the relative path from the bin folder to the data folder as ORVANE_BIN_TO_DATA_DIR, and that needs checking in the build files.

I would rather probe than pick the layout at build time, so one binary works in all three layouts. I check for a media subdirectory beside the executable first, so portable and build-tree runs are unaffected. Next I check the installed data path. If neither has media, I fall back to the directory beside the executable, which keeps the old behaviour. The testing override still takes priority. A test should cover each branch: media beside the executable, media only under the relative data path, and neither.